Sorting long lists of names in locale order is slow, because every comparison converts and collates both texts again. We need a way to sort such lists by precomputed keys that order exactly as the locale-aware comparison does, so that large listings sort quickly.

Today the header offers only CollateCompare and CollateCompareLogical for ordering texts. Each call compares two texts pairwise through a thread-local ICU collator. A sort of n items therefore collates on the order of n log n times, and each call does the UTF-8 handling again. ICU can produce a sort key per string, and memcmp of those keys gives the collator's order. So I'll expose one key function that returns a string, plus an append variant. The append variant lets callers pack many keys into one buffer with no separate allocation for each. I'll key only the plain order, not the logical one. The implementation has to share the thread-local collator with CollateCompare, so I'll pull that collator out into an accessor.

There are edge cases. Ill-formed UTF-8 must become U+FFFD, just as in the comparison, or the two orders drift apart. The ICU key already ends in a single zero byte. If there is no collator, the comparison falls back to bytes, so the key should be the raw text plus '\0'. The test should cover every pair from a mixed set of texts, including case and accent variants, "straße"/"STRASSE", CJK, an invalid byte, and an empty string. It should check that the sign of the key comparison matches CollateCompare, and that the only zero byte in a key is its last byte.